When `zelk -a` is given a filespec that matches no file, such as `x:nothing`, it silently skips it and still exits 0. A typo then goes unnoticed. Each unmatched spec should be reported by name, and the run should end with exit code 2, while the files that did match are still added. Also, an `@list` file written by find, ls or echo, with plain LF line ends, should add its files like any other list.

Today the add path expands each spec and quietly moves on when the expansion is empty. The run still reports success, and the existing CLI test even expects exit code 0 after `x:nothing`. I want the unmatched spec reported in the add's own voice as "add: nothing matches" followed by the spec exactly as typed, including any alternate-name prefix. That way the user sees which argument was wrong. The report belongs in the verbose sequence right after the last matched add and before the directory is written. The exit code should become 2, matching how refused names are already handled. The archive should still be built from the matches, so the test keeps checking the same bytes in new.pak. A run where nothing at all matches is a separate case, which the add tests treat elsewhere.

List files probably still assume CRLF line ends. Terminal output is moving to bare LF as well, so a list from a Unix tool has to read cleanly, with a trailing CR dropped if one is there. A new test builds such a list with two files, one of them in a subdirectory. It pins exit code 0 and the exact archive produced.